The terminal window has no keyboard shortcuts for resizing the report font, and the function keys do nothing. Users want Ctrl with plus, minus and zero to make the report text larger, smaller and back to normal. They want F1 to F12 to send preset texts, except one key that stays free. Both the plus on the main keyboard (with or without Shift) and the keypad plus should zoom in. While the edit has focus, these keys must run their commands and never be typed into it. Shift+F1 should still reach the edit.

The accelerator filter walks the table and converts each Windows virtual key to a Qt key. Today it only knows letters, Backspace, Insert and a few other keys, so it cannot match digit keys, function keys or the OEM plus and minus keys. There is also a naming mismatch. Windows calls the "=+" key VK_OEM_PLUS whatever Shift does, but Qt names the key by the character it produces. Ctrl alone on that key arrives as Key_Equal, and Ctrl+Shift arrives as Key_Plus. So the mapping needs one added rule: VK_OEM_PLUS matches Key_Equal as well as Key_Plus. The keypad plus arrives as Key_Plus with KeypadModifier. The filter masks modifiers down to Control, Shift and Alt, so the keypad press should probably match the same entry.

I keep the checks for modifiers exact. A table entry for F1 with no modifiers must not fire on Shift+F1, and Ctrl+Shift+X must still pass through to the edit.

The table-driven test pins each case: Ctrl+= and Ctrl+Shift++ and keypad Ctrl++ all zoom in, and Ctrl+- and Ctrl+0 zoom out and reset. F1, F5, F7 and F12 map to the quick-send commands. F7 maps to ID_QUICK_SEND_FIRST + 5, not + 6, because F6 is skipped. Shift+F1 joins the cases that must reach the edit unchanged.